When a file is checked, its lines are read and checked on a second thread while the calling thread stores them. Today the code lookups used by the checks are built on the run's shared context. That means the reader thread and the storing thread work on the same set of tables at the same time. The reader's lookups should have tables of their own, so that the two threads share no table.

Right now Run::readLines builds a CodeLookups on ctx_ before it starts the reader thread. It then passes that by reference into readAndCheck, where the RecordChecker uses it. Meanwhile the calling thread writes the lines and findings tables through the same ctx_. So any code table the lookups open lives in the context the storing side uses, and both threads reach into it concurrently. I can't tell whether Context or its tables can take that, and I shouldn't depend on it. The simplest way to make the threads share no table is for the reader to own its context. readAndCheck will take the working folder instead of the lookups. Inside its try block it will build a Context from workDir, and then a CodeLookups on that context with the same clock. Any failure in building them then lands in the existing error path of ReadOutcome rather than escaping the thread. I prefer this to adding locks around the shared context, which would make the storing thread wait and defeat the point of the second thread.

readLines passes ctx_.workDir() and drops its own lookups. The clock is still shared. I need to check that Clock is fine to read from two threads. I also need to check that a Context opened on the same folder can open the code tables read-only while the run's context has other tables open. A test should check a file with code fields and confirm the findings match a single-threaded check. It should also cover a missing working folder, where the failure should be reported through the read outcome and not crash the thread.